The fuzz target hands the provider's full sample time range to the query pass. A crafted header can claim hundreds of hours, and then a single input runs far too long and times the fuzzer out. Querying should stay bounded, whatever duration the header claims.

Today, after processing events until the provider finishes or gives up, the fuzzer passes provider->timeRangeOfSamples() straight to queryEverything. The query cost grows with the length of the range. The range comes from the input's header, so a small malformed file can claim an enormous duration and make one iteration crawl. That is a timeout in the harness, not a defect worth reporting.

I clamp the range's duration to 600 seconds with std::min before querying, which needs <algorithm>. The start stays untouched, so the queries still cover the beginning of whatever the header describes, and shorter ranges pass through unchanged. I could instead make queryEverything take fewer sample points over the full range. But that would weaken coverage for normal inputs, and other callers may probably depend on its current density, so capping here keeps the change local to this target. A negative or NaN duration is left as is, because std::min passes either one through.